When a sweep varies a single field, the chart places each value by how its text reads as a number, not by what the game actually plays. A population typed "1e3" plots at 1000, even though the game reads it as 1. Chart positions should match the value the game plays.

For a single varied field, sweepChart builds one SweepPoint per summary from the raw value text and the summary's mean, min and max. The chart then places each point by reading that text as a number. The game does not read it that way. A population goes through parseCount and is capped at kSlotsPerSpecies, and a rate goes through parseRate. So "1e3" as a population lands at 1000 on the axis but plays as 1, and values that play the same can end up plotted far apart.

My fix is to have sweepChart record the played number on each point. I get it from playedValue(field, …) on the text after dialogTexts, so it is the same text the game stores. The chart uses that number when it is finite and falls back to reading the text when it is NaN. That keeps other callers of sweepChartSvg working. Rates come out over kRateScale so they stay in the dialog's units. I would rather reuse the parsing that storeParameterTexts does than copy its rules into the chart code. Labels still show the typed text. A test should check that a chart for "1e3,2000" matches a chart for "1,2000" once the label text is swapped.